Recordings started from the window carry nothing but measurements. Nobody can tell from the file who started it, with which program version, port, request period or alarm limits. Nobody can tell how it was stopped. Nobody can tell whether it was altered afterwards. The command-line logger is getting this, and the window should match it. Each recording should open with a note describing the setup and end with a note saying how it was stopped. It should be sealed with the user's seal key, taken from OSTREL_SEAL_KEY, or say in the file why it cannot be. The recording indicator's tooltip should show which key seals it, or why none does.

Today the window starts a recording in two places. One is the tail of BuildChartMenus, when OSTREL_LOG is set. The other is RecordClick, after the save dialog. Both call Recorder->Start(path) directly. Stopping is a bare Recorder->Stop() in RecordClick. Nothing tells the recorder about a seal or an opening note, so the window's files have none of the audit lines the recorder can now write. The tooltip on recMark_ names only the path.

I want one way into recording, StartRecording(path), used by both starts, and one way to note the end, StopRecording(how). StartRecording sets up the seal key once. It asks SealKeyPath for the key location, reading the environment through a small getenv lambda with an empty fallback. If that gives nothing, the reason stays as "nessuna cartella per la chiave del sigillo: impostare OSTREL_SEAL_KEY". Otherwise TSealKey::LoadOrCreate fills in the key or rewrites the reason. I do this lazily, guarded by sealKeyTried_, rather than in the constructor. That way a user who never records never gets a key made, and a failure is not retried on every start. Both the key and the reason go to Recorder->SetSeal, so an unsealed file still says why.

The opening note is a lambda, not a string built once. The recorder writes it at the top of every file it opens, including after log rotation, so the values should be read when each file opens. These are the current user, the program version, cboxSer->Text(), the timer interval and AlarmLimitsText of the pipeline's limits. The device comes from cpdrv->Port().device, and I leave it empty while the link is Closed, because a closed link names no device.

The OSTREL_LOG start moves out of BuildChartMenus into RecordFromEnvironment. Left where it is, the opening note would record the limits before the window has applied the ones it starts with. The call site has to sit after the limits are set, and I still need to check where FormCreate applies them. The tooltip gains a line naming the key's public part, or "Non sigillata:" with the reason.

StopRecording appends RecordingStoppedNote with the user and a description of how it stopped. It does nothing when not recording or when the stop is already noted. The second argument to Append is probably what marks the line as a note, so that Stop()'s count of lost measurements leaves it out; I should confirm that. stopNoted_ matters because the exit path (ExitOnSignal, exitHow_) will want to write its own stop note before teardown calls Stop, and the file must not get two. StartRecording resets the flag. RecordClick calls StopRecording("Ferma la registrazione") before Recorder->Stop(), so the note is written before the final seal. Other files add notes for device loss and return and for limit changes. The exit and signal handlers still need to call StopRecording with their own wording.

Tests should check several things. A window recording starts with a note holding the port text, the interval and the limits, and the device field is empty while the link is closed. A rotated file gets the note again, with fresh values. The stop note appears exactly once, even when StopRecording runs twice or before an exit. Without OSTREL_SEAL_KEY the file notes the reason and the tooltip repeats it. The key is loaded only once across several recordings.